When the screensaver runs with no display, it still loads SDL, and SDL brings in its sound and display libraries (PulseAudio, ALSA, Wayland) that the run never uses. A headless run should not map any of them. The program's end-to-end test should check for that.

Today the shell and the SDL presenter include SDL2 directly and call functions like SDL_ShowSimpleMessageBox, SDL_InitSubSystem and SDL_CreateWindow. Because of that, the executable is linked against libSDL2, and the dynamic loader maps it and its dependencies at startup, whether or not a display exists. I am moving those calls behind a loaded table, sdl::Api from platform/sdl/sdl.h. MessageBoxInfo only asks sdl::Load() once HasDisplay() is true, and the presenter goes through g_sdl. A run without a display then never pulls SDL in. The other call sites and the build's link line probably need the same treatment, and I still have to check them.

The existing test already reads the process maps and asserts that libvesk_player and libavcodec are absent for a still wallpaper. I'll extend that check with libSDL2, libpulse, libasound and libwayland-client, each reported by name when it fails. The sound and display libraries matter because something other than SDL could load them too. The test assumes the run it starts has no display, so that HasDisplay() is false.